Every time the song list changes, the whole model is reset. An unlike, a replayed song, a new play at the top of the history or a song added to a playlist all rebuild the list view from scratch. The view loses its scroll position and all of its row delegates, and every song's file is checked on disk again. A change should only touch the rows it affects, so the list stays where the user left it.

The rows showing the current song should also be able to tell whether the player is actually playing or paused, so their equalizer can move only while music plays.

Today setTracks wraps everything in beginResetModel and endResetModel. It replaces m_tracks, rebuilds m_rows, clears m_downloaded and asks the library about every id again. That reset is what makes the view jump and rebuild its delegates. I want setTracks to diff the shown list against the new one and turn the difference into row edits: runs of removals, insertions and moves, plus an in-place dataChanged when the same id comes back with fuller details. Diffing by id counts, which I track separately for what remains wanted and what remains shown, handles duplicates such as "aba" becoming "ba" or a song added twice. A general LCS would cost more and gain little for these short lists.

Once the edits are done, reindex rebuilds m_rows. The disk is only checked for ids that are new to the list, and ids that have left are dropped from m_downloaded. Row numbers shift when rows move, so I emit one dataChanged for NumberRole over the range from the first to the last moved row.

Separately, I add a playing property that forwards PlayerManager::playingChanged, so the equalizer on the current rows can animate only while the player plays. menu(row) becomes menu(row, owner), so the menu on screen owns what it shows instead of leaving it to QML's collection. Callers, including the existing test, have to pass an owner, and the QML probably needs updating too.

Tests should cover a table of from/to strings and count removals, insertions and moves: an unlike, a replay, a new play in front with the oldest dropped, duplicates, cleared, filled, and the last row dragged to the top. The model must never reset, and the numbers must run 1..n afterwards, all under QAbstractItemModelTester.